The keno game has no way to look back at the draws already played, and it cannot be driven from the keyboard. The wanted outcome: a recall of recent draws that opens over the grid (G or a click on the cage) and pages with the arrow keys, and grid cells reachable by arrow keys with a visible focus ring. A key pressed or released while a dialog box held the loop must do nothing once the dialog closes.

InputMemory today tracks the space-hold, the held Draw button and the payout and about overlays, and Game has no record of dialogs. To open the recall I need a flag for the open overlay and the page shown, with 0 as the newest draw. The view will carry the page as is. For the grid I need a focused cell from 1 to 80, starting at 1. I also need a separate flag saying a grid key has been used since the last mouse press, so the ring appears only after keyboard use and the view gets cell 0 otherwise.

The harder part is keys that cross a modal dialog. I will act on a key's release only if the game saw it go down. keysDown is a bitmask indexed by platform::Key, and keysShift and keysAlt record the modifiers held at press time. Game gets a dialogsShown counter that grows with each box or prompt, and input keeps dialogsSeen. If they differ when keys are read, a dialog came in between, so I probably clear the down bits rather than trust them. Tests should pin exactly that: a release after a dialog does nothing, and a press-release pair with no dialog between still acts.